When the XML reader cannot parse a message, whether because of a reader error, no element at all, or nesting past Message::MaxDepth, it stops silently. The partial node is kept and nothing else happens, so callers cannot tell a bad frame from a good one and cannot log why it failed. Reading should report whether it succeeded and, when asked, give a readable reason for the failure.

Today readXml returns void. It gives up in two places with a bare return: when the reader's first meaningful token is not a StartElement, and when a new element would push the stack past Message::MaxDepth. It also never checks reader.hasError() once the loop ends. The node keeps whatever was read, and that behaviour should stay, but the caller gets no signal. The protocol layer probably wants to report unreadable frames with a reason and maybe retry a frame as Latin-1, so it needs both a verdict and the reader's complaint.

I'll return bool and add an optional std::string *error that defaults to nullptr, so existing callers still compile. A small lambda sets the message and returns false, and every early exit goes through it. On the no-element path I use errorString() if the reader has an error, and otherwise say "no element". The depth path names the limit. After the loop, a pending reader error becomes a failure, and only a clean finish returns true. I don't throw, because callers treat a partial node as usable. The header comment needs updating to match. Tests should cover empty or non-XML input, truncated XML, over-deep nesting, and a valid document returning true with the error string left untouched.